After every preset save or delete, the page only learns the outcome by getting the whole preset list again. With a folder of a couple of thousand presets, each save means reading and sending every file, and each save or delete also scans the whole folder. A save the disk cannot fully hold should leave the old preset intact and be reported as failed. Deleting a name that has no file should not count as a failure. The page should get a small answer per action that says exactly what changed, so it can update its own copy of the list.

Today `saveUserPreset` and `deleteUserPreset` return a bare bool. Save writes with `target.replaceWithText`. It then walks `presetFiles (folder)` to delete any file whose name matches the target ignoring case but not exactly. Delete walks the same list and moves case-insensitive matches to the trash, returning false when nothing moved. A bool says nothing about which listed names disappeared or what the saved entry now looks like. So the caller probably falls back to `listUserPresets` and `presetListPayload`, which re-reads every preset, up to `maxPresetFileBytes` each. `presetFiles` probably also inspects every entry, so even the cleanup pass scales with the folder.

I want both functions to return a change in the list's own terms: an `ok` flag, the names that are gone, and for a save, the written item exactly as a listing would show it. A `presetResultPayload` then carries the action, the name as the page sent it, `ok`, `removed`, and `item` when something was written. The page can patch its list from that alone. Keeping the bool and re-listing only the changed file would not work, because the page would still not know about the case-variant files that were removed.

The written item has to match a fresh listing byte for byte. Otherwise the page's copy drifts from what a reload shows. So I'll pull the name rule (everything before the last dot, or the whole name when the dot comes first) and the text rule (strip a UTF-8 BOM, then `jsonText::fromUntrustedUtf8`) out of `listUserPresets` into helpers. Save and list then share them. I'll convert the text to CRLF once, as a std::string. That single buffer gets the size check, the write, and the `listedText` call, so the reported json carries the CRLFs exactly as they sit on disk.

To find case variants without looking at every preset, I'll read the directory with `opendir`/`readdir` and compare names only. I'll call `isRegularFile` just on the few matches. The write itself goes through a checked write that verifies the bytes reached the disk before replacing the target. If it fails, the old file stays whole and the change stays not-ok with nothing removed. I'm not sure `replaceWithText` reliably reports a short write, which is why I want the explicit check. Only after a good write do I delete case variants, and each one lands in `removed` only if `deleteFile` succeeds.

For delete, `ok` should mean "no file of that name is left". Any match that fails to go to the trash turns `ok` false. If nothing matched and nothing failed, the requested cleaned name goes into `removed`, so the page drops a stale entry instead of showing an error. An empty cleaned name or an empty folder path still fails without touching anything, for both calls.

The header needs `PresetChange` and the new signatures with `<optional>`, and the bridge has to send the result payload instead of a full list. The page script then needs to apply it; that still needs a look. Existing tests move to `.ok`. A test should pin a case-only rename with two stale variants: both "big room" and "BIG ROOM" reported removed, one file left on disk, and the written item named "Big Room". A save whose text contains a newline should report json equal to what `listUserPresets` returns. A write cut short by a file-size limit should keep the old preset intact and report failure.